Several source files, including this test-support file, are out of line with the project's formatting rules. Some lines run past the line-length limit, and the include block is not in the order the formatter expects. Any formatting check fails, and unrelated whitespace churn leaks into real reviews. The code should be brought into conformance with no change in behaviour.

This file already works. makePicture fills its three bands of pixels and magickRgba shells out to convert and identify. But a few statements are packed onto single overlong lines, such as the middle-band branch of the pixel loop and the convert invocation with its early return. The include block also puts <unistd.h> last, and the formatter wants it first. The same kinds of drift show up elsewhere: one-line loops, chained conditions in the codec readers, long fail() calls and the byte-assembly expressions in ByteReader. So the cleanest fix is to let the formatter rewrite the files rather than hand-wrap individual lines. That keeps the result reproducible, and the next run of the tool won't reflow everything again.

The edits have to stay purely cosmetic. Each wrapped `if`/`else` or loop keeps exactly one statement under it, so braces aren't needed and control flow is unchanged. The shell command strings must stay byte-identical, quotes included, since they feed run(). Moving <unistd.h> ahead of the C++ headers shouldn't matter, because these headers don't depend on each other's order. Verification is simple. Everything should still compile, the existing tests should produce the same results, and a formatter check over the tree should report no differences.